The reading code depends directly on the concrete Engine. Building a lexical analysis needs the whole engine, and the text reader takes an Engine. This knots the reading layer to the engine and makes the reading pass hard to build or test on its own. The reading layer should work from just the objects it needs. Behaviour must not change.

Right now MakeLexicalAnalysis takes an Engine&. It checks Started() and lexicon().Ready(), then pulls the lexicon, tables, matrix, lemma indexes and the hyphen-concatenation run flag out of the engine. That is the only reason this file includes the engine header. The engine is moving out of the reading directory and will implement reading and semantic environment interfaces. So reading code should not name Engine at all. I'll have the function take the pieces it uses directly: a Lexicon pointer, the tables, the matrix, both lemma index pointers and the flag. Passing the ReadingEnvironment instead would still hide what the factory really needs.

A null lexicon now stands for "not started", so the engine passes nullptr when started_ is false. It does that in a new NewLexicalAnalysis member, which keeps the old fallback to UnclassifiedAnalysis. The lemma pointers may be null before StartEngine. The header comment should also say the result is null when memory runs out, because the nothrow new can fail. TextReader moves to ReadingEnvironment and no longer keeps its own converters. The engine now owns the converters, and it starts them in StartEngine. Tests should pin down three cases. A null lexicon gives the unclassified analysis. A lexicon that is not Ready also gives the unclassified analysis. A ready lexicon gives LexiconAnalysis with the flag passed through.